Some damaged image files load without complaint but show the wrong pixels. In a palette PNG, an index beyond the palette is drawn in the palette's first colour. In a binary or plain-text Netpbm grey or colour image (PGM/PPM), a sample above the header's maximum wraps around. In an X pixmap, rows that are short or missing get padded. In each case the reader reports success. Files like these should be refused with the usual "corrupt or incomplete data" message, the same as other damaged input, and their valid forms must still decode normally.

Today the format check in this file has dedicated paths for PNG, WebP, GIF, BMP, WBMP and others. pngProblem walks every chunk, checks lengths and CRCs, and caps the metadata, but it never looks inside IDAT. PGM, PPM and XPM have no entry in problem() at all. So the check only catches damage to the file's structure. Damage the reader silently papers over, such as out-of-range palette indices, samples above maxval, or ragged XPM rows, passes straight through.

For PNG I need the actual indices, which means inflating the IDAT stream and undoing the row filters. I plan a small streaming PaletteIndices helper that gets fed each buffer as pngProblem reads it. That keeps memory bounded by one row, where inflating the whole image would not. The helper is only created when it is needed. That is when IHDR gives colour type 3 and a depth of 1, 2, 4 or 8, and the PLTE has fewer than 1 << depth entries. A full palette cannot be overrun, so such files skip the inflate cost. I take width, height, depth, colour type and the interlace flag from the first chunk's first buffer. Interlaced images need the seven Adam7 passes. A pass can be empty when the width or height is small, so startPass skips passes with zero width or height. Palette depths are a byte or less per pixel, so the filter's "left" neighbour is always one byte back. check() compares only passWidth_ pixels per row, which ignores the padding bits at the end of the row. If inflate returns anything but Z_OK, I stop feeding. A broken stream is the reader's job to report.

For Netpbm, P1 and P4 bitmaps have no maximum, so pnmProblem only handles kinds 2, 3, 5 and 6. It parses width, height and maxval while skipping whitespace and '#' comments, and caps the digit run so a huge number can't overflow. Plain forms read every sample and reject values below zero or above maxval. Binary forms reject files too short for samples × bytes, where 16-bit samples are used when maxval ≥ 256. They skip the byte scan when maxval is 255 or 65535, because no sample can exceed it then. The single whitespace byte after maxval has already been consumed by the number parser.

For XPM, the simplest check that matches what the reader pads is this: collect every quoted string, parse width, height, colour count and chars-per-pixel from the first one, then require that enough strings exist and that each pixel row is exactly width × perPixel long. XPMs are small text files, so reading the whole remainder into memory is fine.

Elsewhere the decoder gains its own check of indices after reading an Indexed8 image. It reads at full size before scaling, since scaling looks up indices. So there are two layers. This file handles the streaming PNG case, and the decoder covers other indexed readers.

Tests should cover a P5 file with a sample above maxval being refused while a valid P2 decodes, and an encoded XPM with its last row shortened being refused while the original decodes. They should also cover a hand-built palette PNG with four colours where one row holds index 200, which must fail with "corrupt or incomplete data", while Qt's own encoding of the same picture still loads.